Several test files have drifted from the project's formatting rules. Examples include a misaligned trailing comment after loop.frame() and an over-long EXPECT_NE wrapped by hand in the PlayLoopRun tests. The tests should be brought back in line with the configured formatter, so that running it over them changes nothing and later diffs carry only real edits. Test behaviour must stay exactly the same.

The play loop tests are out of step with the formatter. In AStoppedGameGoesBackToItsSafePointOrToTheTitle, the comment "// and goes on" after loop.frame() is not aligned with the comment on the line above, "// OK" after loop.menu().command(5). In F12DuringTheGameIsRefusedAndTheGameGoesOn, the EXPECT_NE with the long "[info] F12: the code menu opens from the front end only ..." string is broken at a point the formatter would not choose. The other test files have the same kind of drift: unsorted includes, one-line function bodies, long argument lists and continuation lines wrapped by hand.

I am running the formatter rather than fixing each spot by hand. That keeps the result consistent and means a later run leaves these files alone. Nothing semantic may move, so the expected strings, values and stream output must stay byte for byte the same. Only whitespace, line breaks and include order change. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.